The test names in the client test file for the CLI and the monitor start with a lowercase letter: printsWhatTheReplySays, unreachableDaemonIsLogged, timeStampShape and the rest. Other tests in the project, such as ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread, already start with a capital. The mix makes filtered test output and --gtest_filter patterns inconsistent across suites. Every test name should start with a capital letter, the way GoogleTest names usually do. The same fix is wanted in the other test files that have the same mix. Test bodies and what they check must not change.

The client test file has seven tests. Three are TEST_F cases under the CliClient fixture: printsWhatTheReplySays, unreachableDaemonIsASilentFailure and longPathIsCutTo107Characters. Four are plain TEST cases under MonitorClient, including printsEachPacketTimeStampedUntilTheDaemonCloses, textPrintsUnchangedAnythingElseEscaped, unreachableDaemonIsLogged and timeStampShape. The suite names are already upper camel case, but each test name starts lowercase. Elsewhere in the project, names like ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread already start with a capital, so the lowercase names are the odd ones out.

The fix is to capitalise only the first letter of each test name and keep the rest of the wording. Rewording or shortening the names would make the change harder to review and would break anyone's saved filter patterns for no reason. Longer names like LongPathIsCutTo107Characters keep their digits and sense. I keep the TEST_F versus TEST split, the fixture, and the TESTKIT_REQUIRE_SANDBOX calls exactly as they are. Nothing in the bodies changes, so the assertions hold as before.

The same mix probably exists in other test files, and it should be fixed in the same pass so the rule holds across the project. Suites I expect to touch include DaemonDispatch, DaemonParams, ControlSocket, TamberThread's runThreadBody test, Load, NumberReader and SubmoduleExchange. GoogleTest allows two tests in one suite to differ only by case, so I need to check that no suite ends up with a clash after capitalising. I should also search for scripts, CI filters or docs that name any of these tests with the old spelling. A filter with the lowercase name would then silently match nothing.

No new test is needed, since behaviour does not change. The check is that the suite builds and that a test listing shows the same number of tests per suite as before, now all capitalised, with the same results as before.